The overview's colour scale always centres on zero and takes its limit from absolute values. When most cells sit far from zero, the scale is stretched and the differences between cells wash out. The limit should be measurable around any chosen centre, such as the cells' median.

Today ColourLimit gathers std::fabs(Cell.Value) for every computed cell, sorts these sizes and interpolates the requested percentile, 98 by default. It returns 1 when there are no sizes or when the limit comes out 0. Zero is baked in as the midpoint. I want the distance measured from a Centre parameter instead, so the body becomes fabs(Value - Centre). I put Centre before Percentile with a default of 0, which keeps ColourLimit(Cells) behaving as it does now. Callers that pass a percentile positionally must now pass the centre first, so the existing test calls for 50 and 100 move to (Cells, 0, 50) and (Cells, 0, 100). Any other callers probably need the same check.

To supply a natural centre, I add a median over the computed cells, which returns 0 when there are none. For an even count it averages the two middle values. Tests should cover an offset centre (-10 at the 100th percentile gives 20), an odd-count median, and an even-count median of 0, -0.1, 0.2 and -0.3, which gives -0.05.